Welded box sections are modelled with their webs in the wrong place. A box whose top and bottom flange widths differ does not get sloped webs, and its flange overhangs stop short of their tips. The section values should match the real plates.

Today the tube/box builder puts both webs at (b - t_w)/2 from each flange's own width and treats them as upright. It ends the overhangs at b/2 + b_ü - t_w/2, so each flange stops t_w/2 short of its tip. The model builder that receives a box as shape Q24 has a similar problem: its notes say it set the bottom flange between the webs, dropping that flange's overhangs and half its thickness. That changes the area and I_y compared with a model built from the real plates. Both builders need the same web geometry. I am declaring one shared helper for it, so the two builders cannot drift apart. Recomputing the geometry inline in each builder would invite that drift.

The helper takes the web's outer face at b_fo/2 under the top flange and at b_fu/2 over the bottom one. It returns the centre-line y at depth z and, through the optional across pointer, the web's width along y, which is t_w·hypot(run, h_1)/h_1. When h_1 = h - t_fo - t_fu is not positive, the web stays upright and its width is t_w. Tests should check that an upright box still gives (b - t_w)/2 at any depth. For a sloped box they should check the centre at both flange mid-planes and the widened width. They should also cover the case of no clear web height.